The program has two separate copies of "current local date and time": one in the stake log code and one in the script log code. The stake log copy calls localtime_r unconditionally, so it fails to build on Windows. Callers need one shared way to get local time that works on every platform.

The stake log file defines its own LocalNow, declared in the stake log header. It fills a TDateTime from std::time and localtime_r. The script log code has an almost identical LocalTimeNow, which picks localtime_s under _WIN32 and localtime_r elsewhere. It also serves as the default TClock for TScriptLog. The duplication is the root problem. Because the stake log copy lacks the _WIN32 branch, it probably does not compile with MSVC. Adding the branch to that copy would fix the build but leave two functions to keep in sync.

Getting local time is really a date utility, not a logging concern. So I am moving a single LocalNow, with the platform branch, next to DaysInMonth and the draw-date parsing, declaring it in that header and including <ctime> in its source file. The stake log keeps StakeLogName and StakeLogLine. TScriptLog's default clock becomes LocalNow. Any remaining callers of LocalTimeNow or the stake-log LocalNow, and their includes, still need a look. A test can check that LocalNow returns fields in range: month 1–12, day within DaysInMonth, hour below 24.